When a sweep's task results are merged into one NetCDF file, the writer knows the header bytes but not where in the file each variable's values begin. It needs those offsets so it can place or fill each variable's data directly at its position in the file instead of assembling everything in order.

NetCdfHeader already works out each variable's begin offset. It walks the variables, writes the 64-bit offset into the header at offsetAt[i], then adds sizes[i] to move to the next one. It returns only the header string, so a caller that wants to write values at their offsets has to repeat that layout arithmetic. Doing that twice risks the two copies drifting apart. The simplest fix is an optional output pointer, begins. When it is set, the loop pushes each begin as it goes, in variable order.

The declaration gets a nullptr default, so existing callers stay the same. The pointer is appended to, not cleared, so callers should pass an empty vector. A test should check that the returned offsets match the ones encoded in the header. It should also check that the first offset equals the header length, if the layout puts data right after the header, and that each later offset is the previous one plus that variable's size.